The sources no longer match the project's formatting style, so a formatter run would reflow them and mix layout noise into later reviews. The files should be brought into line with the configured style: long declarations wrapped at the column limit, one-line function bodies written out as blocks, and trailing comments aligned. The program's behaviour must not change.

In this header the declaration of LoadPictureReduced wraps too early. It breaks after `natural` although `wanted` still fits on the first line. The inline empty-picture LoadPicture also keeps its body on one line, which the style does not allow. The other sources have the same drift: short helpers in the tests are written as one-liners, some call sites overrun the limit, continued boolean conditions are indented too far, and trailing member comments in the thumbnail cache header are not aligned. The cause is probably code written by hand or before the formatter settings were fixed, not anything logical.

I will run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible and matches what a format check will expect. Every edit is whitespace or line breaks only. Signatures, default arguments such as `budget = nullptr`, and lambda bodies must stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check, along with a clean result from a formatter dry run afterwards.